The curve tables written into test images currently fill every entry with a value from 0 to 255, whatever the table's size. That does not match how the editors read these tables. A 128-byte table holds 64 big-endian motor speeds. A 64-byte table holds frequency steps that the brake table tops out at 31. Values outside those ranges make the generated images unrealistic and can upset editor checks. Each table size should be filled with values that stay inside the range its editor accepts.

Right now `CurveTable` treats every table as single bytes. It runs one of three shapes (straight, soft start, quick start) from 0 to 255 across `length` entries. For a 128-byte speed table those bytes pair up into meaningless 16-bit rpm values. For a 64-byte frequency table they overshoot 31. I want to keep the three shapes and change only the scale and the layout per size. So I am moving the shape arithmetic into a small helper that takes a point count and a top value. For 128 bytes, the helper gives 64 points from 0 to 12000, which are shifted by 3000 to run from 3000 to 15000 rpm and written high byte first, which is meant to fit the smallest start-to-end range a definition offers. For 64 bytes the top is 31, and 256 bytes keep the full 0–255. I prefer this to special-casing each size inside the old loop, because the shape formulas would otherwise be duplicated.

The helper divides by `last`, so a count of 1 would divide by zero. Counts of 64 and 128 are fine, and so are the other sizes I expect, though it is worth a look at what lengths callers pass. Any size other than 128 or 64 still gets the 0–255 treatment. The header comment needs to describe these ranges. A test should check that for each shape the 128-byte speeds decode big-endian, start at 3000, end at 15000 and never fall. It should also check that 64-byte tables end at 31 and 256-byte tables end at 255.